The search tests and the preview code around the find bar no longer match the project's formatter output. Includes sit in the wrong order and several long calls and initializers are wrapped by hand in a different way than the formatter would do it. Each run of the formatter therefore rewrites these files, so real changes get mixed with whitespace noise and any format check disagrees with what is checked in. The files should match the formatter exactly, and nothing should change in what they do.

In the text search test, `platform/report/TextSearch.h` comes after `ReportFixture.h` and `TextMetrics.h`. The include-sorting rules probably treat the header this test is named after as the main include, so it should come first. That order has a side benefit: it checks that the header compiles without anything included ahead of it. The preview test has the opposite case. There `TextSearch.h` sits out of alphabetical order among the other `platform/report` headers, so it belongs after `TextDump.h`.

The other differences are all line wrapping and alignment. In `SetUp`, the `rows = shippingRows({...})` initializer should break after the `=`. The `EXPECT_NEAR` on the box width should keep `textWidthMm(...)` on the first line and move the tolerance to the next one. In the preview code, several `addProperty` calls, the `addSetter` call and the chained ternary for `place` need rewrapping or realigning, and so does a streamed assertion message in the preview test. I am taking the formatter's output as it is rather than tuning its settings. Hand adjustments would drift again the next time someone formats. The project's configuration is the thing to follow, not my own taste.

None of this touches logic. No test values, tolerances or strings change, so the existing tests should pass as they are and no new test is needed. The bench driver has a real change to how it picks the text to find, and that deserves separate review from the formatting. After reformatting, I will run the formatter once more to confirm it leaves these files unchanged, and build to confirm that moving `TextSearch.h` first does not expose a missing include.